Several things about playing a video in the main window fall short. In files whose audio tracks are numbered from 0, the Audio Tracks menu has no entry for the first track, so once another track is chosen there is no way back to it. The check mark does not follow the track the engine is actually playing. When an item fails to play, the status just says "Error!" with no reason given. The video pop-up menu offers items whether or not they apply to what is playing. The engine's drawing surface should also suit the window as it is when a run starts.

Right now BuildControls creates the engine's native child surface once, inline. It calls a local makeNative helper, sets the key palette, mouse tracking and the custom context menu, installs the event filter and hides the surface. After that the same widget is reused for every run, and PrepareVideoSurface resizes, shows and raises it, raises the pop-ups above it and returns its window id. A native child is bound to the top-level window it was made under. When that window changes, one surface made at startup no longer fits, and reparenting a native window is fragile. So I am moving the creation into a BuildEngineSurface method that makes a fresh surface under the window as it is now. It will record that window in surfaceTopWindow_ so a later run can tell whether a new surface is needed. BuildControls will call it for the first surface. makeNative and the setup steps should go with it, and PrepareVideoSurface leaves its current file, so whatever now asks it for a window id still needs a look.

For audio tracks, the menu today holds only items 1 to 5, so a track numbered 0 cannot be picked. I will add AudioTrack01, labelled "Audio Track 0", before the loop so it comes first in the menu. It will be checkable, hidden by default, and it triggers AudioTrackClick(0). Its object name fits alongside the pattern the loop uses for AudioTrack11 and up. ShowTrackItem needs a branch that shows it when the engine reports audio track 0. A new ShowCurrentAudioTrack will set the checks from the engine's reported id, so the mark follows what really plays, including after "Next". I still have to confirm that AudioTrackClick accepts 0.

For the menu offering things that don't apply, I would rather not try to keep every action's state in step as events come in. Instead I will connect PopupMenu1's aboutToShow to an UpdateVideoMenu slot, so the menu is worked out from the current playback just before it opens. ResetAspect sits next to it, so the menu and the engine share one way of returning to automatic aspect.

For failures, BuildScenes will create a TPlaybackNotice on videopanel, after swfNotice. ShowPlaybackFailure will fill it with PlaybackFailureText(why). The state text stays "Error!", and the notice gives the reason over the menu. The other changes, restoring resumePercent once playback starts, clearing it on error or stop, and the engine's own switch_audio and sub_select commands, are handled elsewhere.

The tests should pin down several things. For a file whose tracks count from 1, AudioTrack01 stays hidden, and AudioTrack[0] gets checked once the engine chooses it. After "Next", only "switch_audio" is sent, the mark moves to the track the engine reports, and the engine process is not restarted. For a file with two audio streams numbered from 0, AudioTrack01 appears with the text "Audio Track 0", only AudioTrack[0] among the others is visible, and the first track starts out checked. Choosing AudioTrack[0] should leave the engine playing.